Every rejected SMTP sign-in is treated the same way today. A server's temporary trouble, such as a 454 reply, cannot be told apart from a 5xx refusal of the credentials. The watcher should try again at the next scan when the trouble is temporary. It should treat wrong credentials as a real refusal. The tests should pin down both outcomes.

Right now `SignInStep` throws `EServerError` for any reply it does not accept. A 535 "credentials invalid" and a 454 "temporary authentication failure" therefore reach the caller as the same error. The sender is also changing: it will throw `ESignInRefused` for a 5xx reply and keep `EServerError` for everything else. The failure path of `SendMail` now swallows any error from `Disconnect`, so the original sign-in error is what escapes and nothing from QUIT replaces it. The live test helper `Fails()` has to catch `ESignInRefused` before `EServerError`, with its own "refused: " prefix. If `ESignInRefused` derives from `EServerError`, which is probably the case but still needs a look, the order matters, or every refusal would print as "server:".

The test table should change so the existing `esmtp` case with the wrong password expects "refused:" for the 535. A new `esmtp_auth_454` case should expect "server:" with the 454 text. Both cases should show the same sent lines, the AUTH PLAIN followed by QUIT. That pins down that a refusal still sends QUIT and that the class of error comes from the reply code alone.